Today any page in a browser view feeds the desktop's media controls, whatever site it shows. Only pages of the service's own site should play for the desktop, so that a page navigated elsewhere does not take over the player or feed it foreign data.

The browser module exports an entry under kMediaLinkEntry, and MediaLinkEntry takes only the view. It returns a MediaLink for any browser view, or nullptr when the view is no browser view. Nothing along that path knows which site the page should show, so the link cannot tell our pages from others. The browser module cannot work this out alone. The host comes from the build (build::kWebHost), so it is passed in rather than hard-coded. I thread it through ProgramOnDesktop, DesktopIntegration and the MprisService constructor, and MprisService::attachPage hands it to the entry together with the view.

I change the entry's signature to take a const QString& webHost, documented as the service's web host, which may carry a port. That is an ABI change between separately loaded modules, so the browser module's exported function has to take the new parameter in the same step. Calling the old entry through the new pointer type would be undefined. A test should pin down that a page on the given host, including its port, drives the controls, and that one on another host, or one that navigates away, does not.